The rack pop-up menu handler reaches straight into the main component. It reads the rack list, popup slot and current device index. It replaces and resets the default-slot reader, picks the Mavn pair readers, edits the rack buttons' second line, writes the pending warning, and sets the app mode. Because of this the main component has to expose all of that state, and the menu items cannot be exercised without the whole shell. I want the handler to depend only on a small, documented set of operations the menu actually needs, with its behaviour unchanged.

Today ButtonPopupHandler keeps an Orvane pointer and pokes at it everywhere. rackOfPopupSlot walks rackList looking for the entry whose buttonSlot matches popupSlot. currentRack bounds-checks currentDevice against the list size. Identify, rename and the audio router each repeat the same steps: reset currentReader, call createReaderThread, read currentReader back. A successful rename writes the new name into the rack entry, into its live unit and into rackButtons' rackLine2, which is why this file includes VorlButton.h. modalStateFinished holds an Orvane::RackExchange for the duration, then repaints and sets appMode to modeHome. Orvane::makeRackPopupHandler is even defined in this file.

The cause is simple: there is no boundary. I plan to give the handler an abstract host interface, declared next to the handler, and hold a reference to it. Its operations are the rack indices for the popup slot and the current rack (each -1 when absent), the rack list read-only, and start, get and drop of the single reader. It also offers a typed pair-reader lookup by units::UnitType, renameRack, queueWarning, the three dialogs, ownerWidth, the EditorHost that OrderTosk needs, an exchange start and end, and menuDone for the common ending. I considered simply forward-declaring fewer Orvane accessors, but that leaves the coupling in place and still needs a full Orvane to test. A narrow interface lets a fake drive every item.

Several details need care. The exchange guard becomes a local RAII struct that calls exchangeStarts in its constructor and exchangeEnds in its destructor. It stays scoped around the switch so that menuDone runs after the exchange is over, as the repaint and mode reset did before. The bounds checks move into the host's contract: popupRackIndex and currentRackIndex promise a valid index or -1, so the handler and PanelHost::rackEntry only test for negative values. Rack types are compared through units::code instead of the protocol constants. pairReaderOf casts rack.type to units::UnitType.

I hold the rack as a const reference into racks() across reader starts. The old code held a raw pointer with the same lifetime, so nothing gets worse. In the audio router I re-index the list after startSingleReader rather than keep a reference across it. After the OrderTosk dialog, whose loop may have let something replace or delete the reader, I ask singleReader() again instead of trusting the pointer I started with. The width lambda now captures the host by reference. That is probably fine because showPanel returns only after the panel closes, but it is worth a look.

Elsewhere, Orvane (or a door object on it, the way the stores get one) must implement the interface and construct the handler from it, since makeRackPopupHandler leaves this file. renameRack has to carry the three name updates, and menuDone has to do the repaint and the return to modeHome. The shell exit test should stop building readers by hand. It now scans through handleScan and makes the Tosk reader via createReaderThread, as the menu would.

Tests should pin down a few things with a fake host. menuDone runs exactly once per result, including an unknown one. exchangeStarts and exchangeEnds are balanced around the item. For a single-unit rack, identify starts and then drops the single reader. A missing reader queues "<model> not responding to Identify Unit!". Rename calls renameRack only when the send succeeded and restarts the stream for pair types. The audio router does nothing unless the current rack is a Tosk.